The application offers no way to define driver names ahead of time for upcoming races. Today a race starts with no names attached to its number. Operators want a definitions window, opened from the existing command, that sets names per race number, so a race starting under that number picks its names up automatically.

The app class currently builds the settings window, the ramp link and the service panel, and then shows the first display. Nothing holds driver definitions. The store services have no source for the names defined for a day and race number. I'm adding a createDefinitions step to the start-up sequence after createServicePanel. It creates a store for the definitions on top of the archive database and hands it to the services through setDefinitions, so the race start can ask definedDriverNames. It then creates a name clipboard, the definitions model and the TFDefinice window, which lives for the whole run. The header needs forward declarations and four unique_ptr members.

I could create the window lazily, the way the backup overview is created. I don't, because it has to watch race starts and ends even while it is closed. Teardown order matters. The window and the model reset first in the destructor, since they hold references to the core objects. The store is passed as a raw pointer, so it has to outlive anything that may query it. When the running race's names change, the main window has to rebuild its lap chart and refresh its names. A test should check that a race started under a defined number gets those names.